The Online Brokers dialog and the Broadcast Scheduler dialog each carry their own private copy of the same helper that builds a push button with an object name, a spoken name taken from the caption, and an accessible description. Each also wires up its tab order by hand. The Online Brokers constructor has become one long block that mixes the info strip, the brokers frame, the OK/Cancel buttons and the layout, which makes it hard to read. The dialogs' behaviour should stay exactly the same, but this shared work should live in one place, and the constructor should be easier to follow.

Right now the Online Brokers constructor does everything in one long body. It builds picInfo with its cmdInfo tool button and lblInfo2, then the fraOnlineBrokers group box with its combo, fields, labels and the New/Delete/Apply buttons in a grid. After that it makes cmdOK and cmdCancel, nests the info, left and right box layouts inside a main QHBoxLayout, runs a loop over a local array of widgets calling setTabOrder on each neighbouring pair, and finally resizes to 460 wide. The buttons come from a `button` function in an anonymous namespace. An identical copy of that function sits in the Broadcast Scheduler source.

The duplication is the root of the problem. Both copies set the object name, set the accessible name to the caption with the ampersand stripped, and set the accessible description. If the accessibility convention ever changes, the two copies can drift apart. The hand-written tab loop is also a pattern the Scheduler needs too, and it has a much longer chain there. So I'm adding two free functions to the shared dialogs module. DescribedButton does the same job as `button`. SetTabChain takes an initializer list and calls QWidget::setTabOrder on each consecutive pair. In this file I drop the anonymous namespace and switch every call over. The Scheduler does the same, so I remove its copy of `button`, give it a ChainTabs method, and split its Build into frame builders.

I could have moved `button` into a header as an inline function and kept the array loop in each dialog. But the loop is the part that is easy to get wrong, with off-by-one starts and std::size on arrays, and an initializer-list signature lets the callers write the order as one readable literal. I'm making these plain functions rather than ListEditorDialog members because the static setTabOrder needs no instance, and other dialogs that don't derive from ListEditorDialog can use them too.

For the constructor, I pull the info strip out into BuildInfo and the group box out into BuildBrokersFrame. The constructor keeps the OK/Cancel buttons, the outer layout, the tab chain and the resize, so reading it shows the dialog's overall shape. Order matters here. The layouts use picInfo, lblInfo2 and fraOnlineBrokers, so both builders have to run before those layouts are built. The tab chain refers to cboBrokerSelect through cmdApply, which BuildBrokersFrame creates, and to cmdOK and cmdCancel, so it has to come after all of them. cmdOK still gets setDefault(true), and cmdCancel still relies on the dialog's Escape-to-reject. The two new methods need declarations in the class header.

There are a few edge cases to preserve. SetTabChain skips the first widget only because it has no predecessor. It never passes a null predecessor, since it calls setTabOrder only once previous has been set, which matches the loop starting at index 1. An empty or one-element list does nothing. The accessible name must still come from a copy of the caption, so the visible "&OK" mnemonic stays intact. Because the object names are the same, anything that looks widgets up by name keeps working.

A test should build the dialog and check three things. First, cmdOK, cmdNew and the other buttons keep their object names, accessible names without the ampersand, and descriptions. Second, walking nextInFocusChain (or pressing Tab from cboBrokerSelect) visits txtName, txtURL, cmdNew, cmdDelete, cmdApply, cmdOK and cmdCancel in that order. Third, cmdOK is still the default button. A small unit test of SetTabChain with three plain widgets, plus the empty and single-widget cases, would pin the helper itself.